The table code that handles a work area's orders still calls POSIX directly to get the identity of an index file, both when an index is opened and when zap rebuilds it. That ties the code to one platform. File identity should come from the shared file layer, so the table code has no system headers and behaves the same as before.

Today `openIndex` and `zap` each fill a zeroed `struct stat` with `::fstat` on the new index descriptor, ignore the return value, and copy `st_dev` and `st_ino` into the index's `dev` and `ino` fields. `maintainedIndexes` then compares both fields to skip an index file that is open twice. The file layer now has `fileId`, which returns a comparable `FileId`, and the table opening code uses it for its own identity. I replace both blocks with `ix.id = fileId(...)` and drop the `sys/stat.h` and `unistd.h` includes, so orders and tables share one notion of identity.

I am not adding a separate per-platform branch here, because the point is that this file stays platform-free. When `fstat` fails, `fileId` returns a zero identity, the same zeros the old code left behind, so behaviour does not change. The `OpenIndex` struct probably has to replace `dev` and `ino` with a single `id`, and the duplicate check has to compare ids. I still need to look for any other readers of the old fields. Tests should check that one index opened twice is maintained only once, and that after `zap` the index identity matches the newly created file.